Every command file sends a packet through the plugin and then handles the reply its own way. This file wraps the packet in its own small helper to copy a record back. Another file has a slightly different helper that accepts a longer reply. Still others check for a null packet, test the byte count, copy bytes and free the packet by hand. The size rules drift apart, and any new caller can forget to free a packet. I want one shared way, used by every command, to send a request, learn whether a reply came and read it.

Today each getter in KernelParameters sends through a file-local template, takeReply. It takes a packet the getter allocated via commandPackets() and hands it to replied(packet, &record, sizeof record), which copies the record and frees the packet. The setters call arrived on the allocated packet, or pass the packet to sendOnly with a log message. LoadSetUserTool keeps a local PluginBase& api only to make the two coordinate-frame calls. None of this is wrong in itself. The problem is that the same send, check, copy and free sequence is spelled differently in each command file. The status commands have their own takeRecord that accepts a reply of at least the record's size. The axis and enable-status code reads paramBytes and calls freePluginPacket by hand.

I want one request helper that every caller uses. It takes a PluginBase member pointer and its arguments, calls it on commandPackets(), and owns the packet from then on. When a record type is given, it returns a Reply of that type. That Reply tests false when nothing usable came back and converts to a CommandResult. It also dereferences to the copied record and reports bytes(). With no record type, it returns only whether the packet arrived, which is what arrived did. Passing the member pointer, rather than a Packet* that the helper then frees, means no caller ever holds a raw packet. A leak or double free becomes impossible at the call site. I could instead keep a takeReply-style function per file. But that is exactly the duplication that let the size rules diverge, so I drop takeReply here and takeRecord in the status file.

For the getters, GetOldSpeedAndAccel, GetOverAllUser and GetOverAllTool now read into a Reply and copy into the caller's record only when it holds a value. The caller's record then stays untouched on failure. I need to confirm that replied also left the record untouched in that case, so behaviour matches. Each getter returns the Reply as its CommandResult, so the success and failure values must come out the same as replied produced. The "pack is nullptr" log in the frame getters stays tied to a failed read.

For the setters, sendCommonRatios and the two frame setters in LoadSetUserTool return or test the request result directly. RecoverAllUser and RecoverAllTool pass the request result into sendOnly with their existing messages. So sendOnly needs an overload that accepts a request result instead of a Packet* and still logs its message on failure; that still needs a look. The local api reference in LoadSetUserTool goes away.

The default fit needs care. The status file asks explicitly for Fit::kAtLeast for joint angles and pose, because those replies may run longer than the record. The coordinate and PTP getters here use the default. That default must match whatever size test replied applied, or a reply that used to be accepted would now be refused, or the other way round. I should check replied before settling this.

A test should cover each getter three ways. With no reply, it should return failed and leave the output unchanged. With a reply of exactly the record size, it should copy the record. With a reply of the wrong size, it should behave as replied did. The setters should report failure when no packet arrives, and LoadSetUserTool should stop at the first failed send. Every path should free the packet exactly once.